Today the first-run guide's only saved state is whether it is showing. The wanted behavior is to remember it as seen only when the user finishes it with its own buttons, and to show it again at the next start if it is dismissed any other way. The UI also needs a way to display any path with the user's home folder shortened to "~", without touching paths outside home.

At the moment a new AppState starts with isOnboardingPresented() true, and setIsOnboardingPresented(false) only hides the guide; nothing records that it was seen. I'm adding completeOnboarding(), which writes "hasSeenOnboarding" to the defaults and then hides the guide through the same setter. That leaves the plain setter as the "just close it" path, so closing the sheet some other way doesn't stick. Keeping the two paths separate seems clearer than having the setter write the key, which would make every dismissal permanent. The test should check that after the plain setter no "hasSeenOnboarding" object is stored and a fresh state presents the guide again. After completeOnboarding the stored boolean must be true and a fresh state must not present the guide.

For paths, the namespace helper abbreviated(path, home) already exists. A const member abbreviatingHome can wrap it with m_environment.homeFolder. The tests need to pin down the edge cases: the home root itself becomes "~", and a child path gets a "~/" prefix. A sibling whose name merely starts with the home path, such as root + "2/Code", must not be shortened. An unrelated path like "/opt/code" must pass through unchanged.